When the steel editor's "Excel" button imports curves from a workbook and the design is saved, reopening that design depends on the workbook still being there. The saved design should instead hold what the import actually filled in, meaning the counts and the curve cells. Then reopening gives the same values even after the workbook has been moved or deleted. Today a design built from an import can't be reproduced on its own.

The save path probably records the design as the script of clicks the user made. For most buttons that is fine. The Excel import in the steel editor (Stalj_dobavitj_redaktirovatj.Button1) is different because it reads an external workbook supplied with --workbook. Replaying that click on open would need the same file to be present and unchanged. So I want the saved design to drop that click and write down its effect instead: the SG_ counts and cells the import set, as ordinary "cell" lines. The alternatives would be to embed the workbook or to keep a path to it, and both keep the fragile dependency. Recording the filled values matches the way other edits are already kept. The save logic and possibly the workbook reader need work so the import can report which cells it touched. I still need to check where that bookkeeping belongs.

For the test I'll build a small curves.xlsx with 13 rows in each of three sheets. Then I run Button10, run the import, save, and print SG_p_st_ud. I expect 14 output lines, 78 "cell SG_" entries in the saved file, and no mention of the import button. After that I open the saved design in a fresh run with no workbook and check that the printed output matches exactly. The test needs workbook_files.h for the zip/xlsx helpers.